The command-line runner keeps its own copy of every status figure and formats them itself, separately from the window. The two can drift: they count, format and remember the last subject and sender in different places. The runner's terminal output should come from the same status figures the window shows, with the same text, and still strip control characters sent by the server. Separately, a yes/no or password question at the terminal blocks until a line is typed. Stopping a run should release a pending question instead of leaving the engine stuck waiting for input.

Today `TerminalStatus` implements `EngineStatus` directly. It stores `subject_`, `from_`, the byte and article counters, the two rate strings, `lastStatus_` and `finished_`, and it formats each figure itself with `GroupThousands`, `RateText`, `ProgressText` and `TimeLeftText`. It also pushes the previous subject into `SharedState`, after passing it through `DoubleAmpersands`. `TerminalPrompt` reads answers with `std::getline` on `std::cin`, so the engine thread that asks a question sits in a blocking read with no way out.

The engine interface now takes `RateKind` and `ProgressBar` instead of bare ints, so every implementer has to be touched anyway. Rather than keep a second bookkeeper, I want the terminal to be a `StatusView` fed by a `StatusModel`. The model owns the figures, the formatting and the last subject/sender in `SharedState`, and the terminal only prints the changes it is handed. Translating the new enums inside the existing overrides would be smaller, but it would keep the duplicated formatting, and that is the very thing that drifts.

So the class shrinks to `Show(const StatusChange&)` and `PrintSummary(const StatusModel&)`. A `Status` change always prints, now as the bare text without the old two-space prefix. A `Thumbnail` change sets the current picture path and always prints "Saved: ". `ScanProgress` prints "Scanned … headers" only in verbose mode and only when the model gives text. Every other field goes through a label table and prints only when verbose. An emptied field is suppressed, which covers reset bars and the gap with no subject between groups. The exception is `From`, which the old code printed even when empty. Fields with no label print nothing. The summary reads the four counters and the byte count from the model, and an empty figure prints as "0", matching the old zero-initialised members. `Printable` still filters every line. `LastStatus`, `Finished` and `EngineFinished` disappear with the members, so the mutex no longer needs to be mutable. The runner still needs a look for wherever it read the final status and the finished flag; probably it now gets them from the model.

For the prompt, the user prompt interface gains `CancelQuestions` and `AllowQuestions`, and I back them with an atomic flag. `ReadAnswer` polls stdin with a 100 ms timeout so it can check the flag ten times a second. It reads one byte at a time up to a newline and returns false on cancel, end of input or a failed read. `AskYesNo` uses `assumeYes_` only while not cancelled, and answers "n" when stdin is not a terminal or questions are cancelled. `AskPassword` refuses likewise. The terminal settings are still restored after `ReadAnswer` returns, whichever way it ends, so a cancelled password prompt does not leave echo off. Reading the raw descriptor bypasses `std::cin`'s buffer, so I should check that nothing else reads stdin through `cin` and could swallow typed input.

The header changes to match: it includes the model and `UserPrompt`, and adds the cancel overrides. The tests' `ScriptedPrompt` needs the same cancel methods and a mode that waits until cancelled. `RecordingStatus` needs to cast the enums.

The test should drive a real `StatusModel` into a verbose terminal on a memory stream and pin the exact output. A subject full of escape sequences should come out with each control character as "?". Setting a second subject should leave `LastSubject` as the raw previous subject, with no doubled ampersands. A subject with an ampersand should print unchanged. The sender's carriage return and DEL should become "?". Article progress 3 of 12 should give "3 of 12 (25%)". A binary rate of 1000 bytes over half a second should print 2000.